When a word list is saved under the name of another list that already exists, and the user agrees to replace it, the saved list keeps the other list's recordings for any word both lists recorded. It does not get the recordings the user just heard. The replaced file then plays the wrong voice. A list saved over another should take its own recordings along and put them in place of the other's for the same word's part. The other list's recordings of parts this list has none of should stay. A copy that fails must not damage the recording already there.

Right now copyTo walks the write folder first and then the other folder, beside the list or in the data folder. For each .wav file it copies into the other list's write folder only when no file of that name exists there yet. "Already there" wins, so a saved-over list ends up with its old audio for shared words. The first-folder-wins order also lives inside that skip-if-exists check, so I can't just drop the check. Copying both folders in their current order would let the older file overwrite the newer one.

I'll first collect the files by name into a QMap. I'll visit the second folder before the write folder, so the newer file for each name replaces the older in the map. If nothing is found, I clear the states and return true without creating a target folder. Otherwise I make the target folder and copy every source over. I skip a source whose QFileInfo equals the target, so a list saved onto its own folder doesn't copy a file over itself. QFile::copy refuses to overwrite, and removing the target first would lose the old recording if the copy then failed. So I copy to a hidden aside file named by the process id, then std::filesystem::rename it over the target, which replaces it. On any failure I remove the aside file, leave the old recording alone, and report false. other.m_states is still cleared.

The header comment on copyTo needs rewording. The unit test should show that a Word recording in the new list gives way to this list's, and that a Sentence recording of a part this list lacks stays. It should also check that only the expected three files remain, so no aside file is left behind. An editor test should cover saving over another list with and without replacing.